On a telnet connection, a board that echoes and owes no prompts has stale input left unread before a new line is sent. The framer is left to skip past it to the line's echo. Leftover output can then leak into or misframe the next answer. Every telnet exchange should start clean, the same way serial exchanges do.

Right now, line_exchange on telnet calls discard_telnet_input only when the board does not echo or state.owedPrompts is above zero. For a board that echoes and owes nothing, it skips the read and relies on the framer passing over anything that comes before this line's echo. That shortcut is fragile. Unsolicited output, or text that happens to contain the echoed line, can be taken for the frame. Serial always drains first, so the two transports behave differently for no good reason.

I will make the telnet discard unconditional. DroppedInput still gets to credit any prompts it finds against what the board owed. I also need to trim the comments that describe the "passed over" path. The cost is one extra read per line on a quiet link, which should be cheap. Tests should pin two cases on an echoing board with nothing owed: stale bytes must be dropped and never show up in the response, and an idle link must not stall in the discard step.